The model folder and model package paths are rebuilt from the run folder wherever they are needed: in command startup, in the restore, and in status reading. Each copy has to join the path the same way. I want these paths worked out once when the session starts and shared by all of these places, so they cannot drift apart.

Right now begin_command calls layout::path_in(state_.run_folder, {layout::model_folder}) to build a local model_folder. It then uses that path for stale-temporary cleanup and for remove_stale_temporary_folder. run_restore builds the same path again to stage the pose file. read_status builds it a third time, and builds the model_package path next to it. start_session already fills workflow_state with other derived paths, such as backup_path and bundle_path. The model paths are the only ones left out, which is why each caller joins them itself.

I'll add model_folder and model_package members to workflow_state. start_session will fill them from run_folder right after bundle_path, before the game-executable check, so every later command sees them set. Then begin_command, run_restore and read_status can read state_.model_folder and state_.model_package instead. I'm choosing stored fields over a shared helper function because the existing derived paths are stored this way. In read_status I'll bind a const reference rather than copy the text. A test should check that the status reports present, missing_with_package or missing correctly, and that cleanup still runs in the model folder.